A service started from a list or the home screen is pinned for the whole process: showService keeps the record alive on its own. Its pages and engine objects can stay on the host after every list holding the record is gone. The wanted behaviour is that a record a list runs lives only as long as the lists (or home screen) that hold it. When the last holder lets go, the running service should end: its pages leave the host and its engine objects are released. Nothing should crash at process exit.

Today showService builds the workflow with makeWorkFlow and calls NorvikModuleRuntime::keepAlive(item) before running state 0. The comment says the list that handed over the record may go away while its pages live. So the record is held by the runtime, with no tie to who actually wants it. Nothing ends the service when its list disappears. I want ownership to follow the holders: the caller keeps the record and running it adds no reference. I also want a way to wrap a record so that dropping the last holder tears the service down.

An aliasing shared_ptr fits. A private ListedRecord owns the real MobileServiceItemPtr and does the teardown in its destructor. listRecord returns a pointer that shares the wrapper's control block but points at the item. Every existing holder type keeps working, and the count is the count of list-side holders. Tracking each list page's destruction by hand would be fragile: the home screen, several lists and the module cache can all hold the same record. For teardown I need the "take the shown page views" and "release a page view" helpers, which today are file-local in the command runner. I'm making them static members of MobileServiceRunner and pointing backToPortal and moduleFinished at them, behaviour unchanged.

Edge cases. Lists kept in class state die at process end, perhaps after the app and the engine's tables. So the destructor does nothing when QCoreApplication::instance() is null. A command list of the service may still hold the record during the event being handled. Because of that, the inner item is moved into a zero-delay singleShot and dropped after the event. releasePageView already defers view deletion with deleteLater. A null item gives a null result. A missing page provider gives no views, and pages without a view are skipped.

Callers that relied on keepAlive probably need to hold their records through listRecord now; that still needs a look. A test should pin down a few things. A listed record opened from the list screen keeps its pages while any holder remains. Dropping the last holder removes the pages from the host and the engine objects. Tearing down at exit is quiet.